When extraction fails because the install drive is full (result code -7), the failure box gives no reason. It shows only an empty first line and "安装模拟器失败，程序退出!". Users then have no idea they need to free space. The box should say that the disk holding the install folder is full and ask them to clear space and reinstall. Where possible, it should name the drive, for example "D:".

Today `UI_Installing::OnExtractFailed` passes only the code and `earlierKept` to `ExtractFailureText`. That function has lines only for -1 through -6, so a -7 falls through to the empty first line. I need the shared text function to take a drive and give -7 its own sentence. This screen then has to pass the drive along. I take the drive from `main_->GetInstallFolder()` through `qx::DriveOfPath`, and because the folder is ANSI I widen it with `qx::win::AnsiToWide`. That means adding includes for the disk-figures and text-convert headers.

`main_` can be null, so in that case I pass an empty string. `ExtractFailureText` should then use a wording with no letter. That wording also covers a network folder that has no drive letter. Putting the drive in as a defaulted parameter keeps the other callers unchanged. The tests should pin three things: the exact -7 text with "D:", the -7 text without a drive, and that an unknown code such as -8 still gives the empty line.